The goods and trading-unit services each carry their own copy of the same save-new logic. It draws a fresh automatic code when another workstation has taken the one just tried, gives up after a few tries, and refuses a typed code that already exists with a duplicate-code message on the code field. Keeping several copies of this in step is error-prone: a fix to one can silently miss the others. I want one shared behaviour for inserting a code-keyed record, used by both services, with exactly the same results users see today.

Today GoodsService::saveNew and TradingUnitService::saveNew each run a loop of up to five attempts. In each attempt the service copies the input and, when autoCode is set, replaces the code with nextCode(). It then calls check and inserts the row in its own db::Transaction. On a db::DbError it rethrows anything that is not a unique violation. A typed code that clashes becomes an InputError carrying duplicateCodeText() and the field name edtCode. An automatic code is retried until the fifth attempt, after which the error is rethrown. On success the service returns the trimmed code. Only the table, the bind helper and the input type differ between the two copies.

I'll pull the loop into a free function, InsertWithCode, next to RunSave and RunDelete. It takes autoCode, the typed code, a nextCode callable, an insert callable and the duplicate text. It picks the code for each attempt, calls insert(code), returns code.trimmed(), and keeps the same catch rules. I prefer this to a template or base class because the helper file already uses std::function callbacks and the services share no common type. Each service passes a lambda that copies its input, sets the code, runs check and does its own transaction and insert. The duplicate text is still supplied by each service.

Some details need care. check now runs inside the try block, where it used to run before it. That is harmless as long as check never raises a unique-violation DbError, which is probably true but worth a look. With a typed code, the lambda now assigns the typed code to in.code, which is the same value input.code already held. nextCode() is still called outside the try, so a failure there still propagates unchanged. Any other service with the same retry loop should probably move to the helper too, and that still needs checking.

A test should pin down four things. A typed duplicate yields an InputError for edtCode with the supplied text. An automatic code is drawn again after a unique violation and gives up with the original DbError after five attempts. A non-unique DbError is not retried. The returned code is trimmed.